The language-texts module knows the main window's control ids and maps each one to its hint text, so the text loader is tied to one window's layout. The control-to-hint mapping should belong with the main window, not the shared text loader. The tool tips users see must stay the same.

Today ToolTipText lives next to MainWindowTitle and LinkAddressUrl in the language-texts code. It is a switch over raw main-window control ids such as 1254, 1255, 1000 and 1282. Each id maps to a key in the HINT section, and any other id gets nullopt. Those ids mean nothing to the loader; they are the main dialog's business. I am moving the function out of this file and into a header under ui/main (ControlTexts.h). The main dialog and its tests will include that header. I am keeping the same name and the optional return, so callers only need the new include and the behaviour does not change.

The old LanguageTexts test loaded a full test pack and expected literal texts such as "HINT.tjspwj" for each id. That test moves to the MainWindow tests and checks each id against Text(u"HINT", key) with the shipped pack loaded. It also checks that there are eleven distinct texts, so a wrong key would be noticed, and that ids 1077 and 1256 still get nothing. Where a widget exists, the test compares its tooltip too. The fallback test now asks Text for removeall directly instead of going through ToolTipText.